The environment renderer's status overlay draws from references to the live scene's settings, planets and simulation, which it is handed at construction. Tests also reach the step count through the scene's simulation member. Rendering should instead draw from the scene snapshot it is given for each frame.

Right now the environment renderer is built with references to the scene's environment, drawing and simulation settings, its planets and its simulation. It reads those whenever DrawStatus runs, and it has an EyePosition field that callers set before DrawEnvironment. The renderer is therefore tied to one mutable live scene. I am moving rendering to take a read-only frame scene for each call: RenderScene takes const inputs and returns the camera pose. DrawStatus and DrawEnvironment accept the frame scene, and the renderer is constructed with only the glyph rasterizer.

In this pixel-ratio test, the status call has to pass FrameSceneOf(Scene), and the step count moves to Scene.StepCount on the shown scene. The test should still pin down that the status text and trails come out twice as large at ratio two. The status fixture, the benchmark, the decor fixture and the GUI tests that read StepCount need the same update. Whether FrameSceneOf copies the StepCount set just before drawing still needs a check, so that "1234" reaches the overlay.